The check that decides whether a preset attribute value stays within bounds when written back judges two things: its length against half of maxXmlBytes, and its reference count. Length is already bounded where the value is read, so the length test only duplicates that bound. The check should judge references alone, and the tests and benchmarks should share their state-building helpers instead of each keeping its own copy.

Right now staysReadableWhenWritten does two jobs. When every character is in the set that needs no escaping, it returns whether the length plus the size of `<a v=""/>` fits in half of maxXmlBytes. Otherwise it writes the value through a JUCE XmlElement, refuses if the written size is over that half, and only then counts references. The header comment promises the same size rule. Length is already bounded where the value is read, so this is a second copy of that bound, and two copies can drift apart. I am reducing the function to the job only it can do: the plain-character case returns true, and the escaped case counts references in JUCE's own output. I am also rewording the header comment to say the length is bounded at read time. I still need to confirm that every caller passes only values that were read under that bound.

The tests and the benchmark each build a copyXmlToBinary-style blob and JUCE's own JUCEPrivateData in their own way. I am moving both into the shared crafted helpers as stateBlob and privateDataAsJuceWrites. The PresetXml test's blob then gains the trailing zero byte that the benchmark's version writes, so I should check that its rows still accept and refuse as before. Tests should confirm that a value that is plain but long is no longer refused here, and that the reference bound still rejects values with too many escapes.